Files and folders buried deeper than one system call can reach (a path of PATH_MAX, 4,096 bytes, or more) currently can't be stat'ed or opened, so scans fail on them or skip them. Any path length should work, with the same link handling short paths already get.

Right now this header offers statAt, statPath, statFollow and openDirAt. Each hands the name straight to one openat or fstatat-style call. Once the name is PATH_MAX bytes or longer, the kernel rejects it, so a deep tree stops partway. The duplicate finder's lookAt and openForReading call plain open or statPath on the full path, so they have the same limit. I'll declare two helpers here. openAtAnyLength works like openat at any length. openLongParent opens, with O_PATH, the folder holding the last component and hands back that component as leaf. Callers that need a stat relative to a folder, like lookAt, can then call statAt on it. The stat functions and openDirAt will fall back on these internally, so most callers change nothing.

I want to walk the parent one piece at a time, splitting at a slash no further than PATH_MAX/2 into the string. I'd rather not chdir, because that is process-wide and the digest pool runs threads. Links along the way get followed just as they would in a short path, while the final open keeps its own O_NOFOLLOW. Some edge cases need care. A path with no slash should use ".". A leading slash should start from "/". A segment with no usable slash should fail, returning -1. Tests should pin down that stat and open succeed on a path well beyond PATH_MAX, and that short paths behave exactly as before.